A long send that arrives in several parts makes the receiver answer the accept question again for every part. Once a person has accepted the first part from a sender, the parts that follow from that same sender soon after should be taken without asking again. It should still be clear on the console what was taken.

Today `serve_connection` takes the stream and the options, and nothing else. Each connection starts fresh: it reads the offer, then uses `options.auto_accept` or asks at the console, then writes a single answer byte. Nothing from the previous part is kept, so a sender that splits a send across connections makes the receiver ask again each time. Only auto-accept avoids that, and it admits anyone. I want a narrow pass instead. When the receiver accepts a streaming offer, it hands out a token. The receive loop keeps the token next to the peer's IP and family, the sender's `from_id`, and a deadline of `CONTINUATION_LIMIT`, which is 60 seconds.

The next offer gets in only if it brings the same token, from the same IP and the same id, and arrives no later than the deadline. Plain notes never qualify. The port is not compared, because every new connection probably has a fresh source port. The entry is cleared once it is used, so a token works once; the accepted part then leaves a new token for the part after it. Passing the continuation as an in/out reference keeps the state in the loop, where one connection is served at a time. When a part is taken without asking and auto-accept is off, the receiver prints a line saying so. Tests should cover a match on every field, and a miss on the token, the IP, the id, the deadline, or a reused token.